When a big file is opened, the editor decides before reading whether to keep colour information. That decision only asks about the scheme the file is expected to get. Some ways of opening, such as a reload, never look for a scheme afterwards, so the chosen scheme stays on text loaded without colours and the text shows uncoloured. Choosing that same scheme again does not fix it. A file shown under a colouring scheme should always come out coloured.

Today the ColoursForLoad hook passes expectColours a single answer. With SynAutoDetect on it asks whether the scheme DetectHighLight finds for the path colours, and otherwise whether the current one does. The problem is that detection only runs if the way of opening asks for HighLightForPath afterwards, and a reload probably does not. So current can be a colouring scheme such as C/C++ while detection for a .txt path says plain text. The big file then loads without its style bytes but keeps the C/C++ scheme. applyLexer also makes this worse: unless forced, it returns early whenever m_appliedLanguage equals the language, so choosing the same scheme again never restyles the text. I keep the style bytes if either scheme colours, the current one or, with detection on, the detected one. A rule that predicts which scheme wins would have to follow every way of opening, and that is fragile. applyLexer also has to stop skipping when editor.holdsNoColours() and colours(m_current) are both true.

The test should pin down the sequence. After the C/C++ scheme, loading the txt keeps colours even though current ends at 0. The next load, with no colouring scheme on either side, holds no colours. A later test step then has to reset to scheme 0 before loading, so that it still starts from an uncoloured document.